The command-line file encoder ignores the per-user "MMXMode" profile setting. It always encodes video with the processor mode detected on the machine. The GUI start-up path does honour that setting. Users who set MMXMode, for example 0 to force the plain kernels, expect the CLI to respect it too. The CLI should choose its mode the same way start-up does.

Today StartUpEncoder works out the mode itself. It calls DetectProcessorMode and reads "MMXMode" from the profile, defaulting to the detected mode. It keeps the profile value only if it lies in 0..kProcessorModes-1, because the kernel tables are indexed by mode, and otherwise falls back to the detected one. That logic lives inside StartUpEncoder and writes straight into state.processorMode. The CLI's FileEncodeSteps::EncodeVideo never goes through start-up for this, so it passes DetectProcessorMode() directly and the override is lost.

Copying the profile read into the CLI would duplicate the bounds check, and a copy without it could index the kernel tables with a bad value. So I will pull the detection, profile read and range check into a free function, ChosenProcessorMode, declared in the start-up header. StartUpEncoder and the CLI will both call it. The CLI then includes encoder_startup.h in place of processor_mode.h. Behaviour at start-up stays the same. A test should pin that an out-of-range or negative MMXMode yields the detected mode, and that 0 is honoured.